The decisions code names its function parameters and local variables in PascalCase (Path, ID, Allow, Fields, Query, C). They look just like the constants, the T-prefixed types and the member fields around them. When reading the verdict parsing and query encoding, it is hard to tell at a glance what is local and what is shared. Parameters and locals in this file, its header declarations, the related decision-list code and the tests should use lower camelCase. Functions, constants, types and members keep their names, and behaviour stays exactly the same.

In this file, VerdictPath builds "/applydecision?decisionid=<id>&decision=allow|deny" from an identifier and a flag. ParseVerdictPath splits the query on '&', looks up the fields through HasKey and ValueOf, and writes its outputs only when both fields are valid. AddQuery percent-encodes each value with upper-case hex digits and leaves the unreserved set alone. Each of these uses PascalCase for its parameters and locals: Path, Question, Fields, Start, Amp, ParsedID, Word, Query, Field, Equals, Hex, I and C. The file-scope constants such as VerdictCommand, FieldDecisionID and WordAllow are PascalCase too. So are the functions. A line like `Fields.push_back(Path.substr(Start, Amp - Start))` therefore reads as though it touches shared state. The problem is only readability, not behaviour.

The fix is a mechanical rename of parameters and locals to lower camelCase. Everything at namespace level keeps its current form: function names, the constexpr constants, TStrings, and the F-prefixed and public members of TDecision. That split is the whole point, because it lets case alone tell locals apart from the rest. I considered a prefix scheme, such as A for arguments and L for locals, since F is already used for members. But camelCase is lighter and puts no noise in the signatures the header exposes.

A few names need care. ID becomes id, and ParsedID becomes parsedId, not parsedID, so the acronym follows the same casing as other words. The single letters I and C become i and c. The static table Hex becomes hex. As a local it shadows nothing in scope here, though anything that pulls in std::hex unqualified would need a look. In ParseUnsigned32, the structured binding End and Error is not a plain parameter or local in the same sense, so I leave it for a separate pass rather than widen this one. The same applies to ParseThreatLevel in the decision-list code. No renamed local collides with a parameter or a constant in the same function. For example, `allow` in ParseVerdictPath is the output parameter and `word` is the local compared against WordAllow.

Other places have to move with this file. The header declarations of VerdictPath, IsRefusal, ParseVerdictPath and AddQuery should use the same parameter names, so the documentation comments and the signatures agree. The decision-list source gets the same treatment in Pair, ParseThreatLevel, NowAsDateTime, the TDecision constructor and Assign. There, source replaces Source while the public fields like DecisionType stay untouched. The unit tests should also rename their locals, so that tests read the same way as the code they exercise.

Since nothing semantic changes, no new test is needed, and the existing ones must pass as they are. The round trip over 0, 7 and 4294967295 with both verdicts should still hold. The literal check that VerdictPath(7, true) produces "/applydecision?decisionid=7&decision=allow" should too. The malformed-path test still has to confirm the output id stays 42 on rejection. The mixed-case "DecisionID" lookup with reversed field order should still parse. IsRefusal should still accept only "0". The KeyValueLines test pins down case-insensitive lookup with the first line winning.

Because a rename like this can hide an accidental edit, I will compare the renamed conditions closely. The check `path.substr(0, question) != VerdictCommand || question == std::string::npos` must keep its operands. The nibble shifts `c >> 4` and `c & 0x0F` must stay as they are. Nothing else should move.